In the field, the interaction check only looks for NPCs near the leader. The mouse position is ignored, so hovering over a click area, person, box, door or hidden thing gives no cursor feedback and offers no interaction. The check should also report what lies under the cursor. Game command hooks also need wiring when field parts link.

Today links.interactionCheck ignores its two coordinates and just returns game.interactions.ProximityScan(). That means only the proximity path can ever report an interaction, even though the scan already works out which things are within the party's ranges. I'll keep the scan first, so an NPC close enough still wins and returns 1. When the scan finds nothing, I'll fall through to CursorPick(x, y) and return 1 when it yields anything other than kPickNone. The pick itself lives in FieldInteractions, which keeps the callback thin and leaves ray testing (PickAlongRay, RayEntersQuadPrism) testable without a camera.

Separately, LinkFieldParts has to call LinkGameCommandHooks alongside the other link functions, or the new command hooks stay unset. Tests should pin several things down. The ray/quad-prism entry distance should hold for both corner orders and for rays starting inside. Picks straight down should land on click areas, persons, doors and hidden things. Things outside the range, and plain walls, should give kPickNone.